Saving the output image today only works for BMP (besides the separate TGA save): if I type a name ending in .png into the save-image box, I get "Wrong name or extension..." and nothing is written. PNG is what most tools and sharing sites expect, and BMPs of the full picture are large. I want a name ending in .png or .PNG to save the same picture that the BMP save writes, with the same progress and done messages. Any other extension should still be refused as it is now.

At present saveOutputBmp reads the name from saveImage.Text1 and looks at its last three characters. Anything other than "BMP" or "bmp" is refused with " Wrong name or extension...". For a good name it copies the first OutputImage::kUsedColumns columns of every row of outputImage into a Raster, encodes that with EncodeBmp, and writes it through WriteFileAtomically and reportWrite. The project already includes an image/png.h whose EncodePng returns a Result<std::string>, so the part that is missing is the dispatch on the extension and a second path for writing.

I am keeping the single entry point the save dialog already calls. saveOutputBmp will send "PNG" or "png" on to a new saveOutputPng, and it does this before the extension check so that those names are no longer refused. I do not want to add a new button or menu path. The code that crops to the used columns moves into a small helper in an anonymous namespace, and both encoders take the same Raster from it, so the two formats cannot drift apart. The PNG path prints " Saving Output image with PNG format...". EncodePng can fail, so in that case I build a failed Status of the form "Cannot write <path>: <error>." and still route it through reportWrite. That way a failed encode and a failed write are reported the same way. " ...Done!" is printed only when the save succeeds.

The existing test uses "out.png" as its example of a wrong name. That now has to become something truly unsupported, such as ".jpg". The test should also save to "out.PNG" to cover the uppercase case, and then check the exact last message line. It should decode the file with DecodePng and pin the size to 870 by 680 and the cleared corners to white. The list of every written file probably needs a "PNG image" entry as well.